When a run is chained from a saved run state, the state reader checks the file's form: the key, the checksum, the column heads and the row numbers. It does not check whether the values could ever occur. A state that has been edited or mistreated but carries a valid checksum can still hold a negative time, a step of zero, a depth or area below zero, a record clock later than the run time, or a record flag of 2, and the run goes on with it. Such a state should be refused up front with one clear error line that names the field, and it should leave every result file untouched.

Today parse_run_state reads each scalar through r.number, reads each count through r.whole with a check for 0 through INT_MAX, and reads each row value in read_row through r.number under the generic label "a value". Any finite number therefore gets past every check. If the checksum is recomputed after an edit, the loaded model can start with a negative t_s, a zero dt_s, a negative cell depth or node area, or a Wini of zero. Wini is probably used later as a divisor in the balance. The error message for a bad row value also does not say which column was at fault.

I want each value to carry its own lower bound, declared in the same tables that already list the fields, so that the writer and the reader keep sharing one description of the state. I am adding an enum Least with three values: any, zero and above_zero. Scalar and Column each get a `least` member that defaults to any, so the many entries I leave alone do not change. The QUARNO_SCALAR and QUARNO_COLUMN macros take an optional trailing argument through ##__VA_ARGS__. The marked fields are these. Times, clocks, depths and areas (t_s, record_clock_s, h0, hU, Fr0, h_m, A_m2, hn_m, An_m2, An_old_m2) must be at least 0. dt_s and Wini must be above 0. Discharges, velocities and concentrations keep any finite value, because their sign carries meaning or I am not confident of a bound.

One function, bounded_number, reads the value through r.number and then applies the bound. It tests with !(v >= 0.0) and !(v > 0.0), so a NaN would also fail if r.number ever let one through. The message reads "<name> must be at least 0" or "<name> must be above 0", followed by the quoted text. This also requires read_row to know its columns. It becomes a template over the column array and takes n from N, and read_rows passes the array through. Errors now name the column, for example h_m, where they used to say "a value".

Two checks do not fit the lower-bound table. record_clock_s is time measured within t_s, so it must not exceed t_s. Both values are sums of the same steps, rounded separately, so I allow a relative slack of 1e-9 before failing. The check runs right after record_clock_s is pushed, and compares it with s.scalars.front(), which is t_s because that is the first entry. When t_s is 0, the slack is 0 too, so any positive clock fails. The message includes t_s in seconds, formatted by show_number. record_flag is a count that must be 0 or 1, so after the general range check I refuse values above 1 by name. Identifying these two fields by string comparison is crude, but each is a single entry and the comparison keeps the tables simple.

Because the refusal happens inside parsing, before anything is written, the existing promise still holds: no result is touched and the state file stays as it was.

The tests should edit a good state, recompute its checksum so that only the new checks can object, and then confirm several things: exactly one error line, the message for each field, the state file unchanged, and no output written. The cases I want are t_s of -1e9, a very negative record clock, a record clock of 1e9 against 600 s, dt_s of 0, h0 below 0, Wini of 0, record_flag of 2, a negative cell depth, and a negative An_old_m2 in a node row. The last one exercises the ninth column and the column-aware row reader.